When olad is stopped, a program that keeps writing through an OLA port stalls at every write, because each write waits for a connection and for olad's first answer. Such writes should fail quickly instead, and olad should still be retried now and then, so a steady writer stays responsive and picks olad up again once it returns.

Today OlaPort::open connects within kConnectMs and then waits for olad's answer about the universe, and awaitUniverse takes a timeout that starts fresh. When olad is down, or takes the connection but stays silent, every write that reconnects pays that full wait again. I want one overall budget, kOpenMs, covering both the connect and the first answer. To do that, awaitUniverse takes a deadline and reports whether olad answered at all, and OlaConnection::connect takes a timeout.

After a failure, I record which RPC port did not answer and why, both when an open gets no answer and when the sender stalls. From then on, a new port tries that olad only once every kRetryEveryMs and waits kRetryOpenMs at most. Other writes fail at once with the remembered reason. I prefer this shared record to a per-port backoff because many ports may point at the same olad. Messages now go through span(), so "100 ms" reads correctly rather than as whole seconds. A test should check that writes fail immediately between retries, that a retry waits no longer than kRetryOpenMs, and that recovery happens once olad answers.